When a data table is missing from every folder the program looks in, or is present but holds no records, start-up says nothing. The table simply loads as empty, and quotes built by the planner, the wizard and the explorer then quietly leave parts out. Lines or paired files that the loader skips are also not surfaced. Start-up should collect these problems, name the file, and say where it looked or which file it found empty. The user should then see them and be able to carry on or quit, knowing that the data is incomplete.

Today the data container builds its components and calls MOXListController1.LoadAll(), then the catalog options finish. The only feedback is Errors(). In LoadData a missing file becomes an EFOpenError, and that is reported only when FRequired is set. Most tables are not required, so a missing motors or feeds file leaves an empty list and no message. A file that exists but has zero bytes goes to LoadFromDataFile. That may report itself as damaged, when really it is just empty.

I want a second list, Warnings(), beside Errors(). Problems the loader meets per line belong to the controller, which gains its own FWarnings fed by OnLoadWarning. I copy those first, in loading order. After loading, the container walks a fixed list of every table the planner, wizard and explorer read, and checks each one. I do this in the container rather than making each table Required. Required would turn a missing table into an error that blocks operation, and the point is to let the user start anyway. Only the container knows which tables matter to the quoting paths.

To tell "missing" from "empty", the base component has to remember what it found. LoadData clears and sets FFoundFile, and skips reading a zero-byte file so that it counts as no records rather than as damage. RecordCount() and SearchedFolders() give me the rest. MissingTableText joins the folders with commas and a final "and". EmptyTableText says "is empty" when file_size is 0 with no error code, and "has no data rows" otherwise. A table that already appears in Errors() is skipped, so a damaged file isn't reported twice. The catalog's own warnings, with its optional components counted only when switched on, probably go in through TCatalogOptions and still need a look.

Other edge cases matter too. The controller's Notification must null the objects on warning lines as well as error lines, because components can be destroyed after loading. Unwire must also clear OnLoadWarning. The header needs StartupWarningHeading for the go-on-or-quit window, and DataIncompleteNote for the status bar and the wizard's running price. That note is empty for zero or negative counts and uses singular "problem" for one. The UI side that shows these still needs wiring elsewhere.

Tests should pin down several things. A missing table gives a warning naming both searched folders. A zero-byte file gives "is empty", and a file with content but no rows gives "has no data rows". A table already in Errors() gets no duplicate warning. Controller warnings come before the table checks. DataIncompleteNote should return empty, "Data incomplete: 1 problem" and "Data incomplete: 2 problems" for the right counts.